When a design check type combines over both extremisations and collectives, automatic generation decides which kind to produce using its own copy of the mode filter test. That copy can disagree with the filter rules used elsewhere, so generation may pick a different kind than the rest of the editor expects. Generation should follow the same rules everywhere.

In start_generation, when combination_kinds has both over_extremisations and over_collectives, I compute e and l inline. e tests f.extremisations & type.mode_mask. l shifts f.collectives up 16 bits and tests that against the mask. Core does the same checks in type_over_extremisations and type_over_collectives, but through meets() and with a cast to int32 on the shifted collectives. A plain bitwise and is probably not what meets() means, so the two places can disagree. That disagreement then flows into extremes, collectives and kind.

Rather than patch the inline expressions to mirror meets(), I want core to own the mask test once. I'll split the mask half out of type_over_* into helpers that both those functions use, and export filter-bound versions that generation calls. f stays in start_generation because it still reads f.mode_kind. Whenever mode_mask is zero, both tests must still pass. A test should use a type of both kinds with a mask that partly overlaps the filter. It should check that generation picks the same kind that type_over_extremisations and type_over_collectives report.